The startup test that checks a dragged window's position is saved is flaky. Right after the window appears, the program sometimes places it again itself, undoing the simulated drag, so the test fails. The test should reliably end up with the window at the dragged position before ending the program.

Right now the test waits for the first instance to load and for its window to have a position, then checks that it differs from `moved`. It then calls `xwindows::moveWindow` once and uses `QTRY_COMPARE_WITH_TIMEOUT` to wait up to 30000 ms for the position to equal `moved`. If the program repositions its own window while it is still settling after being shown, it can override that single move. The position then never reaches `moved`, and the comparison times out. This is a race in the test, not a real persistence bug. The later check on the saved position is what matters.

Waiting longer would not help, and a fixed sleep before the move would still be timing-dependent. Instead I'll poll with `QTest::qWaitFor` under the same 30000 ms limit. On each pass I check whether the window is at `moved`, and if it isn't, I issue the move again. Repeating the move is harmless once the window is already there. The return value still goes through `QVERIFY`, so a window that never stays put still fails the test. `endNormally` and the saved-twips check after it stay as they are.